A scan's process records hold only a parent PID and a command name, and the sources hand over raw tool text. That text has to be re-parsed, and the native /proc reader has to mimic lsof and ps escaping. Each process should carry its owner, the owner's login name and its start time. Names should hold the system's bytes unescaped, so both sources produce the same facts.

Right now the header defines ProcessRow with a ppid and a comm, which is the executable as ps prints it, and ProcessTable maps a PID to that row. ScanSource returns strings in lsof and ps format, so the native reader has to turn kernel data back into tool text. I want the source to return structured values instead: listeners, a process table and cwds, all in one snapshot. Holders then need their uid, user and start time alongside ppid and comm, because lsof's -F pcRuLPn output already gives the owner, and /proc stat gives the start time.

So I rename the struct to ProcessRecord, since it is no longer a ps row. I add uid with -1 for unknown, user as an empty string when unknown, and startTime with 0 for unknown. These defaults let ps-derived records stay brace-initialisable as {ppid, comm}, and the defaulted operator== still compares every field. The comment also has to drop the claim that the name is often a full path, because only macOS ps prints one. Every user of ProcessRow needs the new name, including the test files. Tests should check that parseProcStat yields a record with uid -1 and an empty user, and that names with embedded NUL bytes survive parsing intact.